The screen pager's "more?" pause reads its answer line by its own rules, unlike other prompts. When no answer comes, say end of input, Ctrl-C or Ctrl-D, it should stop the listing and fail the command. If a full command line is typed at the pause, it should stop the listing and that command should run next, not be thrown away as an answer.

Today the pager prints its prompt after each page and reads one answer line itself. An answer starting with q or e ends the listing, anything else shows the next page, and end of input also ends the listing. It only pauses in an interactive session, since in batch mode the following script lines are commands. The trouble is that this private read does not match how other answers are read and judged. Ctrl-C, Ctrl-D and a typed command line all get lumped in with "anything else" or with a plain end of listing.

I would rather route the pause through the shared answer path in core/prompts.h than patch the pager's own read. That keeps one set of rules for every question. A missing answer then stops the listing and marks the command failed. A command line ends the listing and is left queued to run next. The interactive-only condition stays as it is. The header comment needs rewording to match, and I still need to check how prompts.h hands back a pending command. Tests should cover q/e answers, a blank answer that continues, end of input giving failure, and a command line that runs after the listing ends.